Closing the Deskhaven shell window, whether from the title bar, a keyboard shortcut or the window manager, ends the pupil's desktop session straight away without asking. One slip can close every program the pupil started. Closing should first ask whether to log off, and it should only go ahead if the pupil agrees. The session's window manager also needs a stable way to recognise the desktop window.

Today `CDeskhavenDlg::closeEvent` passes the event on to `QWidget::closeEvent` and emits `closed()` every time. Because this window is the pupil's desktop, that ends the session. I plan to ask first with `confirmLogOff()` from `shell/logoff.h`. If the pupil declines, I call `event->ignore()` and return early, so the window stays visible and `closed()` is never emitted. I put the check inside `closeEvent` rather than on a single menu action because that catches every route: `close()`, the window manager, and probably the new `--log-off` request, which the shell handles by asking the pupil. Separately, I set the window role "deskhaven-desktop" so the openbox config in data/openbox/rc.xml can match the desktop window.

The test should answer No to the message box first. It should then check that `close()` returns false, the window is still visible, `closed` has not fired, and exactly one box titled "Log Off" appeared whose text says every program will close. After that, answering Yes should let `close()` succeed and emit `closed` once.